When the encoder is asked to write a reconstruction file and a write fails partway through, the old file has already been overwritten. A truncated, half-written file is left under the user's name, and the error only says "Error writing the reconstruction file". The user cannot tell why the write failed or whether their earlier file survived. A failed run should leave any earlier reconstruction file as it was. The error should give the cause and say plainly that the file was not saved.

Right now WritePlanes takes the raw FILE pointer from run.recon_file and writes the luma plane and then both chroma planes. If any fwrite comes up short, it calls h264_fatal_error with only the file name and code 500. check_settings opened that file for writing directly on the user's path, so the old file is gone from the start. A failure leaves partial frames behind, and the message cannot say why, because errno is never read.

Elsewhere the settings file, the 4:2:0 copy and the channel output now go through a file-replacement object. That object writes beside the target and takes the name only once the file is whole. It can record a failure with Fail and produce NotSavedText. Since run.recon_file is now such an object, begun with "~yuv" in check_settings, this file has to use its interface. That means File() in place of get() and Active() in place of the boolean test, in ReconFileOutput and flush_recon_file. I considered adding a cleanup in the fatal-error path to delete the target, but that would still destroy the old file, so I reuse the replacement behaviour. In WritePlanes I set errno to 0 before the writes. On failure I pass errno to Fail, call Abandon so the temporary is gone before the error box is read, and append NotSavedText to the message after a line break.

The success path still has to be checked. Something, probably at the end of encoding, must commit the replacement. Otherwise the reconstruction file never appears. It is also worth confirming that Active() is false when no ReconFile was given. A test should simulate a write failure and check that an existing reconstruction file is untouched, that no temporary remains, and that the message includes the reason. A normal run should still produce the complete file.